The hostile-text tests seed their catalogue with raw SQL insert strings. Those strings hard-code Chinese table and column names, owner ids, and quoting. So the fixtures are hard to read, break whenever the schema changes, and sit awkwardly in a suite whose whole point is feeding quote-laden, hostile values through the store. Other test files are moving to a shared way of describing functions, parameters, data types, members, constants and categories. This file should describe the same seed data that way, so every test seeds its catalogue consistently. The assertions should not change.

Right now the HostileText fixture's SetUp calls cat_.Run with literal insert statements against 函数表, 函数参数表, 数据类型表, 数据类型成员表, 常量表 and 类别表. The Import and InPlaceEdit tests each build their own TestCatalogue the same way. Every column name, every 0/1 flag and every owning id (所属函数 = 1, 所属数据类型 = 1) is spelled out by hand. The sibling test files are switching to the test:: builders (NewFunction, NewParam, NewDataType, NewConstant) reached through cat.add(). This file is one of the last places still writing SQL for seeding, so I'm bringing it in line.

The risk is drift in the seed, because Snapshot compares every row before and after. I have to keep each value the old SQL set. Alpha gets its return type, remark, library and command, description, Chinese name and category 1, plus a parameter p of 整数型 with 数组 0, 传址 1 and a remark. Beta gets explicit empty description and Chinese name and category 0. I keep those explicit empties rather than dropping them, in case the builder's default differs from ''. RECT gets its remark and a member left with an empty array string and 传址 0. The old SQL passed 数组 for p as the number 0, and the others pass it as text. I'll use Array("0"), which is probably how the builder writes it, and that still needs a look. ByRef() with no argument should mean 1, matching the loaders file where ByRef(2) and ByRef(0) appear explicitly. Constants K1 and K2 go through NewConstant(name, decimal, hex), where decimal comes before hex. The old column order listed 十进制值 first, so the argument order fits.

In Import, the old insert set only 名称 and 十进制值, and the test then relies on EnsureConstantValues to fill the rest. So I use NewConstant("K1").Decimal("1") rather than the three-argument form, to avoid supplying a hex value the old code left null.

InPlaceEdit needs two edge cases kept. The parameter was attached to function id 1, which is Alpha because it is inserted first, so nesting it in Alpha's builder is the same thing. The member row, though, had 所属数据类型 = 1 while no data type exists in that catalogue. It is an orphan. I keep that with add().Member(1, NewParam("m").Array("")), the owner-id form that mirrors Parameter(999, …) in the loaders tests, and note in a comment that nothing owns it. The old SQL didn't set 数据类型 for m or 传址, so I leave both off.

Beyond the new using-declarations and the seeding code, nothing else in this file changes, and the assertions stay as they are. The tests themselves are the check. Even if the Snapshot-based expectations and the UpdateCell results still pass, that does not show the builders produce the same rows the SQL did. Any mismatch in defaults, such as null versus empty text or a missing ByRef value, would already be in the snapshot taken after seeding, so it would not show up as a snapshot difference and would pass silently.